What the canvas records as "drawn since the last store" is a single rectangle that grows to cover every stroke. One diagonal line across the picture, or one large circle, makes that record nearly the whole picture. Erasing the drawing, the undo history's comparison and the handling of changed pixels then all treat far more of the picture as touched than was really painted.

The drawn area should follow what was actually painted, closely enough that a diagonal stroke counts as a narrow band, and it must never leave out a painted pixel. A store should also report where the new picture differs from the one it replaces.

Today `m_drawn` is one `QRect`. `drawWith` clips the stroke's `penBounds` to the inner size, paints, and calls `markDrawn`, which unites the clip into `m_drawn`. `eraseDrawing` restores that one rectangle, and the `setPicture` overload taking `differsWithin` restores it before the listed rects. `Document::commitPicture` builds its `PictureChange` from `drawnRect()` before calling `setPicture`. So whatever the union grows to is what the history compares and what erasing repaints.

The cause is the union itself. A stroke from one corner to the other, or a circle of radius 230, has a bounding box close to the whole bitmap. A couple of strokes like that make every later comparison work on the full picture. I want the drawn area kept as a set of tiles, in a type of its own so the history and the document can share it. It needs `reset` to a size, `add`, `fill`, `rects` and `isEmpty`. A plain growing list of rects would avoid the bounding-box problem, but its length is unbounded. Tiles keep the count tied to the picture size.

Marking the clipped bounds of a whole stroke would still give a bounding box, so the marking has to follow the path. `drawWith` stops marking and instead returns whether it painted anything. The caller then marks. `line` splits its segment into pieces no longer than a fixed step (32 px), and marks `penBounds` of each piece. A dot is one piece. `circle` walks the outline in chords, and each chord's bounds are widened by the sagitta plus one so the arc between its endpoints stays covered. With fewer than 8 chords, the circle is small and I just mark its whole bounds. `penBounds` gains an `extra` margin for this, and a `markPath` helper marks consecutive pairs of points.

The tile set needs the inner size, so every place that used to clear the rect now calls `reset(m_inner)`. That includes the constructor, `rebuildBitmap`, `setBackgroundColour`, `pictureForWrite` and the stale path of `resizeInner`. In the full-replace branch of `setPicture` the reset has to come after `m_inner` may have changed. The resize that keeps the old bitmap `fill`s the whole area, as it did before.

The commit order also changes. When the bitmap itself is stored, I record the change there, before the tiles are cleared. Its base is the old picture's cache key and its extent is the current tiles, but only if the old picture covered the bitmap; otherwise the change records no base. The `differsWithin` overload records the old key and `differsWithin`. A full replace records an empty change. `Document::commitPicture` then reads `lastChange()` after `setPicture`, instead of building the change itself beforehand.

Beyond this file, `PictureChange` moves out of the history header, next to the drawn-area type, and its `within` becomes a list of rects. The history's recording code probably has to loop over that list. Its tests change to brace-wrapped lists, and the benchmark uses `drawnArea().rects()`.

The test should draw a long diagonal line with pen width 5, a short line and a big circle on a 640×480 noise picture. It should then check that:
- every tile lies inside the picture;
- the tiles' total area is under two thirds of the picture;
- every pixel that differs from the picture lies inside some tile.

Then, after storing `image()`, it should check that `lastChange().base` is the old key, `within` equals those tiles, and the drawn area is empty.